The custom set-up page still works with a bare package handler, while the rest of the wizard moves to one shared setup session. Its first checks and space figure ignore the session's default selection. The page should hold the session it was given, so that every page agrees on the same operation and selection.

Today TframeCustomSetUp::SetOperation takes a HandlerPtr and stores it in handler_. FillRows builds the rows from that handler's packages and, outside an uninstall, ticks each one through InitialRowCheck. Nothing on this page knows about the session that TFrameSetUp now loads and that StartOperation runs through session->Begin(). That means the custom page's default checks could differ from what the session considers the default selection for an install or a repair.

I'll change SetOperation to take a std::shared_ptr<SetupSession> and keep it in a new session_ member. handler_ stays, derived from session_->handler(), or null when there is no session. Keeping handler_ means the many existing uses of it in the page don't have to change. I'm not dropping it and calling session_->handler() everywhere, because that would touch far more code for no gain.

FillRows should take its checks from DefaultSelection, with locked products still locked. An uninstall keeps starting with nothing ticked. Callers of SetOperation, probably TFrameSetUp, need to pass the session instead of the handler.

A test should pin down three things: an uninstall shows no ticks, an install ticks the default choices, and a null session leaves the page with no rows.